The half-band oversampling stage sums its filter outputs two doubles at a time. On processors with 4-wide double registers, half of the available throughput goes unused. The sums should be able to run 4-wide where the CPU supports it, and the results must stay bit-identical to JUCE's equiripple stage. There must also be a way to force the narrower path so tests can check both paths against JUCE on any machine.

Right now the stage's .cpp file holds its own symmetric-sum helpers. sumGroup keeps eight outputs in flight as four DoublePair vectors. Each lane adds (older + newer) * tap from the outermost tap inwards, starting from zero, just as JUCE does for a single output. sumOne handles the leftovers at the end of a block. Nothing can pick a wider vector. I'll move the summing into a separate HalfBandSums unit that can offer both a 2-wide and a 4-wide path. The stage then just decides which one to call. Each lane still does exactly what a lone double would, and outputs only run side by side, so the rounding stays the same. I'm keeping the choice per stage, so the HalfBandStage constructor gains a useWideRegisters argument and stores it in wideRegisters. Probably the constructor should also check the processor and turn the flag off when 4-wide isn't available. isUsingWideRegisters reports what the stage actually ended up using, not what was requested.

HalfBandOversampler passes allowWideRegisters down to every stage. It defaults to true, so existing callers keep working. Its isUsingWideRegisters reads the first stage and returns false when there are no stages, i.e. at 1x. The bit-for-bit test should build one oversampler with the flag off and one with it on. It asserts the baseline really is narrow and notes when the machine lacks 4-wide registers. It then checks latency, factor, and up/down output against JUCE for both, across blocks and a reset.